The source does not match the project's formatting conventions. Includes are out of alphabetical order, and some single-line `if` statements run past the column limit or put the statement on the same line as the condition. Bring the code in line so that the formatter leaves it unchanged and diffs stay clean.

This file lists the local headers with "form1.h" ahead of "folder_list.h". The formatter's include sorting puts them the other way round, so every formatting pass churns that block. `ProgramIcon` falls back from `QIcon::fromTheme("zk2morvex")` to a path under `applicationDirPath()` when the themed icon is null. That whole fallback sits on one line, which runs far past the column limit. I keep the behaviour exactly as it is: the same condition, the same path string and the same return. I only swap the two includes and move the assignment onto its own indented line under the `if`.

I do the same reformatting in the other source file as part of this pass. There the long `LocateHelpFile` assignment in `Form_Load` gets wrapped, and the compressed if/else in `SetBusy` is split across lines. None of this changes what the program does. A meaningful test is that the formatter reports no changes, together with a normal build and the existing tests passing.